Several test sources are wrapped as if the line limit were much narrower than the project's actual limit. Short helpers sprawl over several lines, long string literals and expected-value lists break early, and one table of cases keeps a trailing comma that holds it in a one-entry-per-line layout. The code reads unevenly next to the rest of the project, and every later run of the formatter churns these files. The tests should be laid out the way the project's formatter wants at its real width, with no change to what any test checks or how it behaves.

Today the game test fixture declares a `Game` helper that takes two `const std::string&` and forwards them to `ParameterItem` with the "Game" section. It is spread over three lines even though the body is a single return. The popup XML in the pausable-module fixture breaks early. The expected start-up step list packs only a few strings per line. The cases array for `StartLevelId` ends its last entry with a comma and puts the closing brace on its own line. The entity-factory test repeats `ParameterItem("GameServices", ...)` five times, and the stage XML constant in another test is also wrapped short. None of this is wrong in behaviour. It just does not match the width the rest of the code uses.

I am reflowing these to the wider limit. The trailing comma in the cases array probably makes the formatter keep one element per line, so I drop it and let the closing brace follow the last entry on its line. I collapse `Game` onto one line. Since every caller passes string literals, I switch its parameters to `const char*`, which keeps the declaration short enough to fit. I am assuming `ParameterItem` still accepts those arguments, as it already does for the literals and the `pool` variable passed elsewhere in the fixture. That overload set still needs a look. In the factory test, a small local `pool` lambda removes the repeated "GameServices" section name so the sum of parameters fits in fewer lines. The offset item there keeps calling `ParameterItem` directly, because it belongs to the "Game" section.

I could instead exempt these regions from the formatter or leave the narrow wrapping in place. Either way the files would keep drifting from the formatter's output. Reflowing once is simpler and makes future formatting runs quiet.

The main risk is altering data while moving it. The expected step vector must keep every string in the same order, from "LoadPackage gsSystem.dir" through "PreloadCharacterAssemblies", with nothing merged or dropped. When I re-split the long XML literals, each fragment must join back into the identical document. A tag split across two literals, such as `<Visible>true` followed by `</Visible>`, is fine because adjacent literals concatenate. A missing or doubled character would not be. The factory capacities "-1", "4294967295", " -4294967295" (with its leading space), "3" and "2" must stay exactly as written.

No new test is needed. The existing ones pin this down. The start-up test compares `game.steps` against the full list. The case loop checks each `ChooseFirstLevel` step and invalid flag. The factory test expects capacities of 0, 0, `kMaxPoolCapacity` and 3. If these all still pass unchanged, the reflow did not change any data.